Choosing "Mit Microsoft anmelden" (or any other available sign-in provider) on the account setup or account edit form and pressing "Speichern" does not get the user to the provider's sign-in page. The page's Content-Security-Policy limits form-action to 'self', and browsers check every redirect that follows a form submission against that rule. The hop from our own start route to the provider is therefore blocked. These form pages need to allow the sign-in origins of the providers the app policy makes available, and nothing beyond them, so OAuth sign-in works from the forms.

Today the setup page (step2), the re-rendered form in save_account, and both the GET and error paths of edit_account all return app.page(...) unchanged. So they go out under the server's general Content-Security-Policy, which probably contains "form-action 'self'". Submitting the form posts to our own route, which then redirects on through /oauth/<provider>/start to the provider's authorize URL. The browser applies form-action to that whole redirect chain, so the last hop to a foreign origin is refused. While I'm in this file I also need to tidy the helpers after schedule_choice. By brace count, sign_in_providers, mark_security, problems_message and fill_in sit inside schedule_choice's body, and they need to go back to namespace scope with schedule_choice properly closed.

I'd rather not widen the global policy for every page. Only the forms that can lead to a provider sign-in need the extra sources, and only for providers that oauth_providers::available_providers(config::load_app_policy()) actually returns. So I'm adding a wrapper, allow_sign_in_redirects, that takes the finished http::Reply and sets its own Content-Security-Policy header. It starts from http::ServerOptions{}.content_security_policy and replaces the exact text "form-action 'self'" with that directive followed by each provider's origin. If the default policy doesn't contain that exact text, the policy is left as it is. Two things still need a look. First, page.header must replace the server-wide header rather than add a second one, because with two policies the stricter one would still apply. Second, basing this on the default ServerOptions assumes the server really uses the default policy.

The origin comes from provider.client.authorize_url through a small helper in an anonymous namespace. It accepts only https URLs and cuts at the first "/", "?" or "#" after the scheme. It returns the result only if every character is alphanumeric or one of ".-:/[]" and something follows "https://". The idea is that the value is pasted straight into a source list. Anything that could read as more than one source or break the directive (spaces, ";", ",", quotes, an "@" from a user name) makes the helper return empty, and that provider is skipped. Colons and brackets stay allowed so ports and bracketed IPv6 hosts still work. The slash is allowed only because the kept prefix contains it; the cut removes any path. A provider with a non-https or oddly shaped authorize URL just isn't added, so that particular redirect stays blocked rather than loosening the policy.

The new function needs <algorithm> for std::all_of and <cctype> for std::isalnum; I cast to unsigned char before calling isalnum. The declaration goes in the header next to sign_in_providers. Its comment should explain why it exists: browsers check post-submission redirects against form-action.

Every place that renders step2.html or account_edit.html gets wrapped. That means step2, the form_again lambda in save_account, and the GET branch and form_again lambda in edit_account. The error re-renders matter as much as the first render, because the user fixes the form and submits again from that page.

The test should request /setup/konto with only Microsoft available. It takes the origin of the test client's authorize_url, up to the first "/" after position 8, and checks that the page's Content-Security-Policy contains "form-action 'self' " followed by that origin and then ";". The trailing semicolon pins that the provider origin is the whole extension of the directive, with nothing else slipped in.